A popup menu can't be told to stay shut on right-click while still serving its shortcuts. Some screens need a popup that opens by itself only when it makes sense, such as over a list that has rows. With auto-popup turned off, neither a right-click nor Shift+F10 should open the menu or fire OnPopup. The menu's item shortcuts, such as Insert, should still work. Turning auto-popup back on should restore normal behaviour.

Today the popup menu wrapper opens on a context-menu event or Shift+F10 over its control and fires OnPopup. Nothing lets a form keep that from happening while leaving the menu attached. What I want is the Delphi meaning of AutoPopup. When it is false, the automatic opening is skipped entirely, with no OnPopup call and no visible menu. The items stay attached to the control, so their shortcuts still trigger their OnClick handlers. I'll add a SetAutoPopup setter and check the flag at the points where the menu is opened automatically. Detaching the menu would lose the shortcuts, so the check has to go at the opening points instead. A form such as the results list can then decide for itself when to show the popup.

The test in the menu test file pins this down. With AutoPopup off, a mouse QContextMenuEvent on EdA and Shift+F10 leave the popup count at 0 and the menu hidden. Insert still records "mpAddA" in form.Clicked. After AutoPopup is switched back on, the same event gives exactly one popup, and the test then hides the menu.